Listing the number heads for a province and city stops after the first city row with that name. Real data can hold the same province and city twice, for example 广东/深圳, with different keys. Today the heads filed under every later row are silently left out, so the list is incomplete. I want the list to cover every matching city row: the first row's heads first, then the next row's, each in stored order. Undecodable heads should still be reported while the rest are listed. The shared test-database helper used by these tests now lives outside the tool and needs to be referenced there.

Today the list subcommand looks up the province and city, takes the key of the first row that matches, and prints the heads stored under that key in stored order. In the test fixture 广东/深圳 appears twice. The first row has key 7, so the output ends after 1770000xxxx, and 1581309xxxx, which belongs to the second 深圳 row, never appears. That was acceptable while a city name was assumed to map to one row. The import side now seems to accept cities split over several rows with different postal or area codes, so one row per name no longer holds, and the tool drops real heads.

The fix is to walk every matching city row in the order the city table stores them and append each row's heads in stored order. I am not merging the heads into one sorted list. Keeping rows in order and heads in stored order within each row keeps the output predictable and matches the listing in the desktop front end, which is moving to the same per-row rule. A city with a single row produces exactly what it produced before. Error handling must not change. A head that does not decode, such as "abcdefghi", is still reported on stderr with the same message. The other heads are still printed, and the exit code stays kExitFailed.

The test-database helper (Plain, Scrambled, TestData, SaveDatabase) has moved into the attribution library under attribution::testing. The include and the qualified names in these tests have to follow it. In the test, I rename the listing case to describe the new rule and make the expected output end with the second row's head after all of the first row's. The expected stderr and exit code stay unchanged, which shows that a bad head in the first row still does not stop the later rows from being listed.